Every page the program writes links its site icon to an address on the web. Anyone who reads the pages offline, or from a copy on another machine, gets a broken icon, and each page load reaches out to a host. The pages should instead link an icon file that sits in the output directory beside them. That file should be the windowed program's own icon. The program should write it when it is missing and leave a user's edited copy alone. Pages that earlier versions already wrote, once read back and saved again, should end up pointing at the local icon too.

Today the page-frame code defines kSiteIconUrl as a fixed web address. BuildPageFrame puts it as the href of the "shortcut icon" link in every tree page. PageHeaderText bakes the same address into the CR LF header of the raw day files. So no page shows its icon without the network, and the icon is not the program's own. The fix is to ship the icon bytes with the program, write them into the output directory as "Images/velkora.ico", and link that file relatively.

A page's relative path to the icon depends on where the page lies. Pages in the output directory need "Images/velkora.ico", and pages one level down need "../Images/velkora.ico". BuildPageFrame already receives that information as its styleSheet argument, "_default.css" or "../_default.css". I will derive the icon reference from it by keeping everything up to and including the last slash of the sheet reference, then appending the icon file. That is better than adding a depth parameter to every caller: the sheet and icon links cannot disagree, and a page read back carries its sheet link too. PageHeaderText always uses "../_default.css", so its icon becomes "../" plus the file name.

Pages that already exist were written with the web address. Builders that read a page back and append to it would otherwise keep the old link forever. So I want a LinkSiteIcon(MarkupDocument&) that finds the head and locates the links whose rel is "shortcut icon" and "stylesheet". It then rewrites the icon's href from the sheet's href. If either link or either href is missing, it leaves the page untouched rather than guessing. After SetText I also set the attribute's token kind to Word, because the parsed value's kind may not match the plain text the frame builder writes. That needs a check against how the writer treats kinds. Which page builders should call LinkSiteIcon after parsing still needs a look.

WriteSiteIconIfMissing mirrors WriteStyleSheetIfMissing. It returns early when the file exists and is non-empty. Otherwise it creates "Images" through EnsureOutputSubdir and writes kSiteIcon/kSiteIconSize whole and atomically. A user's replacement icon is therefore respected, and an empty or absent file is restored. The byte table lives in its own source; the header only declares it with its size. Whatever sets up the output directory must call the new writer next to the style sheet writer; I still need to find that spot.

Existing tests compare header text against kSiteIconUrl. They now need literal expectations: "../Images/velkora.ico" in the day-file header line, and "Images/velkora.ico" in the top-level tree frame. Literals pin the relative form directly rather than echoing a constant.

A new FrameTest should check several things. The written icon has kSiteIconSize bytes and begins with the icon-file signature. A second call leaves an edited file as "edited". Then, for both "_default.css" and "../_default.css", it should parse an old-style page with the web address, run LinkSiteIcon, and write it out. The output must contain the matching relative href and no trace of the old host.